Importing a very large statement file from disk reads up to the size limit into memory before the file is refused. That wastes time and memory on files that will be rejected anyway. An oversized regular file on disk should be refused from its reported size, before any of it is read. The refusal message should stay the same as today's, which names the file and says it is too large.

Today ImportFile::load opens the file and calls source.read(limits.maxFileBytes + 1). It refuses the file only when more than maxFileBytes bytes come back. The extra byte catches a file that grows while it is being read. The cost is that a huge file still has up to the whole limit pulled into memory before the refusal. For a regular file the device already knows its size, so I check that first. If the device is not sequential and source.size() is greater than maxFileBytes, load returns an ImportFile with the file name and the same tooLarge(name, maxFileBytes) error. I keep the bounded read after that check, because it still covers a pipe, where size is meaningless, and a file that grows after the check. Dropping the read bound and trusting the size alone would lose both of those cases.

In the test, refusedFiles currently runs only through ImportFile::fromBytes. I make it also write the same bytes to a temporary file named 账单.csv in a QTemporaryDir and load that file with the same limits. Both loaded files then go through ImportReader::read. The test checks that the result is not ok, that fileError names “账单.csv” and contains the expected message, and that no rows come back. This confirms that the disk path's refusal text also names the file and contains the same expected message as the in-memory one. Rows in the test table that trigger on maxInflatedBytes rather than file size should still fail the same way when loaded from disk.